The start-up timing program has wordy spots: NowMs spreads a single expression over several lines, with its own chrono using-directive inside, and the comment on the yardstick windows runs to three long lines. The aim is to tighten these so the file reads more compactly, with behaviour left exactly as it is.

Right now NowMs opens std::chrono inside its body and returns the steady_clock time since epoch in milliseconds as a double. The comment above Window(bool bare) takes three lines to describe the two yardsticks. The first is the bare Vestrand main window, built without start-up's work and with its path boxes filled as they would be from the registry. The second is one empty window. The other test files are changing too, for example the comment on the Win32 layer tests, though that comment stays two lines and is reworded to say the test plays the user of modal calls made on a second thread, rather than tightened.

I'll move the using namespace std::chrono up to file scope, beside using namespace vestrand. That makes NowMs one line while computing the same value. I'll also cut the Window comment to two lines that keep every point: no registry, no folder checks, no picture, path boxes filled as from the registry, otherwise one empty window. A file-scope chrono directive could probably clash with another unqualified name in this file, so that still needs a look. The build catches any clash. Nothing here changes behaviour, so there's no new test to write; the existing timing runs should give the same output.